The safety backup only refuses to overlap with another run inside the same process. If someone runs `Backup --backup-now` next to the agent, both can write to the same backup folder at once. They can overwrite each other's archives and send files over FTP in the middle of being written. When another program is already working on the backup folder, a safety backup run or an FTP send should leave that folder alone and send nothing. It should log the same "previous backup still in progress" message it uses today. Once the other program ends, runs should go through normally again.

Right now `Image7Click` and `ConectarFTPBackup` each take a `RunGuard`. If it is not acquired, they log `kRunInProgress` through `TFuncoesIFood().GravarLog` and return, and `Image7Click` returns `SafetyBackupResult::Skipped`. That guard apparently only coordinates runs inside this process, so a second program touching the same files is invisible to it. The shared resource is the backup folder, so the exclusion should live there. I will take a lock on a file inside `Deployment().BackupFolder()` using the existing `platform::InstanceLock` with `TryLock`. A kernel lock is released when its holder dies, however it dies, so a crashed `--backup-now` cannot leave the agent stuck. A marker file or PID file would need stale-lock cleanup, which this avoids.

I will wrap this in a small `FolderGuard` next to `RunGuard` and check both guards in both entry points. Both paths keep the existing log line and return value. One edge case is when the backup folder is missing, which makes `InstanceLock` construction throw `std::runtime_error`. In that case there is nothing to protect and the run fails by itself later, so I treat the guard as acquired instead of turning a configuration problem into a silent skip. Holding the lock in a `std::optional` expresses that. The lock file name `.Backup_Seguranca.lock` must be the one any other program uses. Whether the `--backup-now` path takes the same lock through these functions still needs a look.

The test should hold the lock from a truly separate process. I will use a shell that opens the file on fd 9, runs `flock` on it, then execs `sleep`, so that killing that one process frees the lock. It waits until an `InstanceLock` probe fails to lock, then calls both entry points. It should pin down that the existing `.fbk` is untouched, no FTP upload happens, nothing appears in the pane, and exactly two log lines carry the in-progress message. After stopping the holder, the next run should produce a zip that unzips correctly.